QML code driving the curve diagram can select a point but cannot move it the way the host application's arrow keys do. Scripts and tests need a way to step the selected point: a day later or earlier, or a value up or down, within the diagram's limits. Out-of-range step codes should be reported as QML errors.

The methods object already exposes selectPoint and selectedPoint, and its comment says the selected point is the one the arrow keys step. The stepping itself happens only inside TCurveDiagram through ChangeDiagramValue with a TChangeValue, so QML has no way to reach it. I mean to add an invocable that takes an int, checks that it lies between cvXUp and cvYDown, casts it to TChangeValue, calls ChangeDiagramValue, and then invalidates so the item repaints. I am reusing the diagram's own routine rather than editing XValues or YValues from the wrapper. That keeps the host's limits, its handling of the no-selection case and its AfterCurveChanged signal, which already feeds curveChanged.

An out-of-range code raises ThrowQmlError and returns without touching the diagram. The header comment maps 1 to 4 onto later, earlier, up and down, so the enum order needs a check against that. The <algorithm> include probably serves something else in the file. Tests should cover 0 and 5 raising errors, each valid step moving the selected point, stepping at a limit, and stepping with no selection.